The test log-capture helper is heavier than the new test suites need. It manages its own temporary folder and path, returns lines with the time of day removed, and exposes a separate reader for logs written by other processes. Tests only need to ask whether the log holds some text. The helper should also live in the same test namespace as the other support helpers.

Right now CLogCapture keeps two boost::filesystem paths, folder_ and path_. It offers Lines(), which returns the record's lines after the record marker with each line's time of day stripped, plus Text(), which joins those lines, and Path(). Next to it sits the free function ReadLogLines for logs written by another process. All of it is in ZAV::Testing. The new tests for packs, settings and the file system use CTempFolder from ZAV::Test, so the capture helper sits apart from the rest of the support code and carries its own folder handling.

I will keep folder_ but make it a CTempFolder, so cleanup follows the same rules as every other test. I will cut the interface down to Text(), meaning everything logged since the capture began, and an inline Contains() that searches it. Lines(), Path() and ReadLogLines go, so any caller of them still needs a check. The .cpp has to match, and it probably no longer needs to parse the marker or the time stamps. The header comment will say the log level is left alone. A test should check that Contains() finds a message the test itself logged.